Some entries in the manual's index in the HTML help window show up cut off: a long title ends in an ellipsis, or it runs past the edge of the pane. The reader has to guess which page the entry opens. Every entry of the index that ships with the program should be readable in full once the tree is expanded. The index pane should be wide enough for the longest title without taking over a small screen. This needs a test that covers the real shipped index.

Right now the tree in TFormHelpHtml hides its header and keeps the default text elision, and the last section stretches to fit the viewport. So when an entry is wider than the pane, Qt elides it. The splitter also starts at a fixed split that takes no account of the index contents. My plan is to stop elision entirely with ElideNone. The header section should resize to its contents with stretchLastSection turned off, so the column grows to the widest entry and the pane scrolls horizontally instead of cutting text. Separately, after mostraIndice I want to measure the widest entry, counting one indentation per depth level plus frame, item margins and the vertical scroll bar. I'll clamp that width between 185 and 640 so it never goes past half of a small screen. Then I widen the dialog if needed and hand that width to the splitter.

The test should use the help folder from the real source tree through testsupport::sourceRoot(), not a fixture, because the point is the shipped titles. It triggers Espandi1 so nested entries get laid out too. For each item it checks two things: visualItemRect is at least as wide as the text's advance, and the rect's right edge sits inside the viewport. It also requires more than 10 entries, so an empty or missing index can't pass by accident.